The velocity low-pass tuner records a motor's back-EMF right after stopping it. If the motor is still coasting from whatever drove it last, such as the back-EMF check that runs just before, the recording captures the coast-down rather than rest noise. On the demo robot this made the tuner pick the lightest filter (the largest alpha). The tuner should record only once the motor is actually still, so that a coasting motor gets the same alpha as one that was at rest. A motor that never settles should still be recorded, after a bounded wait and with a warning.

Today `VelLpfTuner::tune_motor` calls `stop()` and goes straight into `recordAtRest`. The tuner assumes the wheel is already still. That holds only if nothing moved it shortly before. When the back-EMF check has just spun the motor, the first second of "rest" is a falling ramp. Scoring treats that ramp as signal and not noise, so the lightest filter, the largest alpha, wins. The demo robot's first motor read 622 units 100 ms after being stopped, and this is the failure I want a test to reproduce.

The fix is to wait for rest between `stop()` and the recording, using the shared wait-for-rest helper in motor_rest.h. The firmware PID tuner probably uses the same helper now before each trial, so both tuners share one definition of "still". A fixed sleep would be the obvious alternative, but it is wrong both ways: too short for a slow motor and wasted time for a motor that is already still. If the wait reports the motor as still turning after the bound, I record anyway and log a warning. The warning reads "[VelLpfTuner] port=N still turning after 3 s — recording anyway", using the helper's `kLongestRestWait`. Refusing to tune would leave a motor with a constantly drifting reading with no alpha at all.

This changes read counts the tests pin down. A motor that is still from the start costs two windows of rest readings, so I'll define `kRestReads` as 2 × `kRestReadingsPerWindow` next to the test helpers. The clean and noisy cases then expect `kRestReads + 200` reads. The "too few samples" cases expect `kRestReads` and `kRestReads + 1`. The refused configurations (negative, NaN or infinite duration) keep 0 reads. So the config check has to run before the motor is stopped and waited on. I believe it already does, but I need to confirm the order in `tune_motor`.

For the main regression test I want a motor that really coasts. I'll build a `CoastingMotor` on `ScriptedBemfMotor`. It decays from its speed with a 0.5 s time constant plus a friction of 200 units/s², and advances through the simulated clock's `setOnAdvance`. Its readings carry ±2 noise that alternates with every read. Alternating matters: a rest recording then looks identical whichever read it starts on. That lets me compare the tuner's output on a motor starting at 622 with one starting at 0, even though the two runs consume different numbers of reads before recording. The test expects `tuned_alpha` and `min_score` to match exactly. It also expects the last 200 speeds seen at read time to be all zero, which proves the recording window lay entirely after the motor came to rest.

The other edge is a motor that never settles. A scripted reading that climbs by 5 on every read never looks still. The test should see `applied` still true, the exact warning text in the log capture, and about 3 s of waiting plus 1 s of recording on the simulated clock. That pins both the bound and the promise that a recording still happens.

Elsewhere, code that counts motor commands before a fault will see more reads. The fault-injection experiments for the firmware PID tuner need their thresholds raised by the rest readings. The VelLpf experiments probably fault early enough to stay as they are, but that still needs a look.